The measurement of the time from the window showing to the program settling gives a misleading figure. It assumes the first reminder check comes a few seconds after start. On a slow machine that check can run before the window is shown, and then the "shown to settled" cost is near zero even though the work was done. The wait also does not run the event loop the way the program does.

The report should give a true cost in both cases and say when the check came before the window. It should also give a separate figure for one reminder check that reads every page.

Right now, once the window is up, RunCase records OwnCpuMs and then calls QApplication::processEvents with WaitForMoreEvents and a 100 ms wait. It repeats this until TReminderController::ScannedPageCount() is non-zero or 30000 ms pass. The CPU difference is printed as the settle cost, along with ScannedPageCount() as the number of pages read. If the reminder check already ran before the window showed, the loop never runs and the printed settle cost is close to nothing. The ratio against startup then meets the ≤ 0.1 goal for the wrong reason.

I'll note at the start whether ScannedPageCount() is already above zero. If it is, I'll time a call to RescanReminders(true) and add that CPU to the settle figure. The label will say that the check came before the window and was timed again. As I read it, the true argument makes the check read every page, but I'll confirm that. For the page count in the message I'll use program.Data->GetPageCount() rather than the scanner's count. That way the number means the same thing whichever path ran.

For the wait, I'd rather run a real QEventLoop than call processEvents by hand. The program's timers and posted events then run as they do in the program. A QTimer firing every 20 ms checks the scanned count and quits the loop, and a 30000 ms single shot keeps the existing upper bound. The qFatal for "no reminder check within 30 s" stays. I only call exec when the count is still zero, so the early case does not sit in the loop for nothing. Both timers live in a scope of their own, so they are gone before the follow-up timing.

I'll also print one more line: the CPU cost of a reminder check that reads every page, taken by a second RescanReminders(true) after settling. This gives a number for the check by itself that can be compared across page counts whatever the startup timing was. The change needs QTimer included. This is a measurement program, not a test, so what matters is that both paths print a clear label and that the early-check path no longer reports a near-zero settle cost.